The welcome dialog's public interface uses PascalCase for its methods and exposed widget members, such as SetAvailable, Execute, Picture and SearchBox. This clashes with Qt's lowerCamelCase style and with the rest of the code being converted to it. The dialog's members should follow the same naming so callers and tests read consistently. Behaviour must not change.

The WelcomeDialog header declares SetAvailable, Available, Execute, Picture, Button, Choice and the private Choose in PascalCase. It also exposes the widgets FindLabel, SearchBox, FindBtn, ShowWelcomeCheck and CloseBtn as public pointers. Qt's own API, and overrides like showEvent, use lowerCamelCase, so every call site mixes two styles. Other classes are getting the same treatment: the retry/abort dialog moves to prepare, choice, execute and lowercase widget members, and the main form's menus become fileMenu and driveMenu. Renaming the welcome dialog in the same pass keeps the project consistent. It is a straight rename. I won't add forwarding aliases under the old names, since that would leave two spellings alive.

Every use has to follow. In the implementation file, the ChoiceText fields become choice, title, text, hint and icon. The lambdas connected to the picture and button call choose(choice), and the constructor assigns findLabel, searchBox and the other widgets. Callers in the main window and any tests that reach these members need a look too. One edge case is that the accessor choice() now shares its name with lambda captures and locals called choice. Member lookup still resolves correctly, but the shadowing deserves a careful read. Object names such as "Picture%1" are runtime strings, not identifiers, so they stay. The existing tests should compile against the new names and pass unchanged. That confirms behaviour is untouched.